The cooling regulator's request fields are reset by hand in two places, in CoolingIdle and in ClearRequests. Hot water and heating each have a clearing helper. Cooling should be reset the same way as the other two, so that a field added later cannot be missed in one of the places.

Today the header declares ClearHotWaterDemands and ClearHeatingDemands. Each resets its regulator's request, heat-pump request, heater demands and backup state. Cooling has no helper of its own: CoolingIdle and ClearRequests both zero m_coolRequest and m_coolHpRequest inline. The comment in CoolingIdle notes that a request left standing keeps the compressor cooling beside hot water after a mode change. That is exactly the kind of reset that drifts apart when it is written out twice.

I'll add ClearCoolingRegulator and rename the other two to ClearHotWaterRegulator and ClearHeatingRegulator, so the three read as one family. The new header comment says what they clear. In the implementation file I'll move the heating definition up next to the hot-water one. The callers in HotWaterIdle, HeatingIdle, CoolingIdle and ClearRequests switch to the new names. Other callers of the old names probably need a search. Behaviour should not change, so the existing tests should still pass unchanged.